The audio FEC receive queue is moved by any single packet that lands ahead of it. One stray or forged datagram carrying a sequence number far in the future drags the queue there, and the real stream, now "behind", is dropped until it catches up, possibly minutes later. A real jump by the host should still be followed, and a queue that ends up behind the stream for whatever reason should recover by itself. Also, each malformed audio packet writes a log line, so a burst of garbage floods the log. That logging should be limited.

Today `addPacket` drops a packet only when its block base is before `m_oldestBase`. Anything at or after it is accepted and goes to `findOrCreateBlock`, however far ahead it is. So a single data packet thousands of sequences ahead gets a block, and the queue probably moves its oldest base toward it as drain gives up on the blocks in between. From then on every genuine packet looks old, fails `sequenceBefore(base, m_oldestBase)`, and is silently discarded. Nothing ever pulls the queue back. The malformed-packet paths (too small, too large, FEC too small, bad shard index, bad payload type) each call `Log` unconditionally.

I'll split "ahead" into near and far by taking the 16-bit distance `base - m_oldestBase`. If it exceeds `kMaxSequenceJump` (256) and is below 0x8000, the packet is a candidate jump rather than normal traffic. Such a packet moves nothing on its own. `jumpConfirmed` tracks a candidate, and each new data packet agrees if it arrives within `kJumpConfirmUs` of the candidate's start and its sequence is 1 to 16 past the last candidate packet. Otherwise the candidate restarts from this packet. Once `kJumpConfirmPackets` (8) agree, I log the jump and call `resynchronize(base)`. That releases every block and sets `m_oldestBase` and `m_nextSequence` to the new base, so the confirming packet is then processed normally. Parity packets neither confirm nor cancel a candidate, because only data packets carry their own sequence; their base alone says too little.

Refusing far-ahead packets outright is not an option, since a host that really jumps must be followed. Relying only on the behind-the-queue path would not be enough either, because the point is that the queue should not move in the first place. I also want the opposite safety net. If the queue is wrong for any reason, packets keep arriving behind it. I'll count those in `m_stalePackets` and resync to the incoming base once there are at least `kStallResyncPackets` (16) and at least `kStallResyncUs` (500 ms) has passed since `m_lastProgressUs`. Every accepted packet sets `m_lastProgressUs` and clears the stale count, so normal reordering of a few late packets never triggers this.

Edge cases need care. A fresh candidate starts from zero agreeing, because `m_jumpCandidate` is false until the first far packet. A candidate that was never confirmed simply expires, since the time window is measured from its start. For logging I keep one timestamp per bad-packet kind and allow a line when a second has passed. I store 1 instead of 0 so that a packet at time zero does not look like "never logged". `start()` must reset the candidate, the progress time, the stale count and the log timestamps.

Beyond this file, the header needs the new members, constants and the `BadPacket` enum. The video FEC queue gets the same guard on its window, with both frame and sequence distance and its own limits. Its depacketizer is told about the resync, and that part still needs a look on its side.

The test should pin down several things. One data packet 30000 ahead changes nothing, and the following in-order packets still come out. A run of packets starting at 5000 is followed after eight agree, logging the jump at 5007, with the block members that passed during confirmation handed out as lost. A queue left ahead of a stream that keeps arriving behind it catches up only after both sixteen packets and the half-second have gone by.